When the MAC pre-flight at Esc refuses a list, it names the faulty rows by the row counter that macna.txt uses, counted from 0. An operator opening MACautro.txt in an editor sees different numbers, and a header line shifts them further, so they fix the wrong rows. Fault texts should name the file's own line numbers, with the first line as 1. Texts that ask for an edit to macna.txt should still give the number to write there.

Today MacRowFault places a fault only by `row`, the 0-based index into the loaded table. faultLine prints it as "第 N 行", and the repeated-address reason in checkMacRows prints the other row's index the same way. The refusal then explains that these are macna.txt's numbers, counted from 0. That index is right for the counter file but not for the list file, where a header line and the 1-based count both shift it. So I keep `row` for the counter and add a `line` field, -1 when unknown. checkMacRows gets a vector mapping each row to its line in the list file. This is a parameter rather than a Session lookup, so the function stays free of Session and its tests can pass their own mapping. A bounds-checked lambda gives -1 for rows outside the vector. I also add listLine(Session, row) for callers that do hold a session, such as addRegistryFaults, and lineText(line), which returns "" for -1 so an unknown line prints nothing rather than "第 -1 行".

Other code has to follow. The refusal note now says the numbers are lines of MACautro.txt. The advice about macna.txt must describe the count of address rows before the first unwritten one, not a line number. Registry entries and SentRow gain a line so holderText can name it, and entries from earlier versions have none, so that part is skipped for them. The tests should put a header line in the list so that row i sits on line i + 2, and should check that messages read "第 4 行" for row 2.